When the logfile becomes unwritable during a remote scan, the "Unable to write to logfile. Logger has been stopped." dialog opens while the remote command queue is being worked off. Nobody may be at the instrument to close it, so every client stalls. The message should wait until the remote commands are done, then appear once.

Today reportAfterPoll already queues the report out of the read callback. When the queued lambda runs, it clears mReportScheduled, checks disk space unless the file vanished, and opens the error dialog. A scan processes events between its polls, so that lambda runs inside processCommandQueue, and the modal dialog blocks the remote clients. The channel controller had its own hold counter for this case. Now that is being moved into a shared TWarningGate, which the command handler holds and releases and which the settings and disk-space messages also use. So the logger should go through the same gate.

I wrap the whole body, including the flag resets and the disk check, in showWhenFree with this as context. That means mReportScheduled stays true while the message waits, so further polls don't queue a second report. The disk check's own storage-full message is gated too, so calling it from inside is fine. The test should run once with the gate held: after processEvents there is still no message, and after release exactly one appears with the expected text.